The deployment tests assert on debug log lines from the setup code, but that logging is evidently being turned off by default. Once it is, the tests would no longer see the messages they expect and would fail. The deployment suite needs to keep seeing those lines so its assertions stay meaningful.

The tst_Deployment suite has no initTestCase today, so it runs with whatever logging filter is the default. The setup code's debug output is apparently moving under the category qn58.setup, which is off unless enabled. Messages the tests expect through QTest::ignoreMessage would then never be emitted, and an expected message that never arrives fails the test. The same thing applies to the other setup test suites, which need the same treatment.

The simplest fix is to enable that one category in the test process. I add an initTestCase that calls QLoggingCategory::setFilterRules with "qn58.setup.debug=true". Setting it once per test binary is enough, because it runs once, before the first test slot. I'd rather not set QT_LOGGING_RULES in the environment through the build, because that would hide the dependency from anyone reading the test. The rule is narrow on purpose, so other categories stay quiet. A short comment says why the rule is there. The existing message assertions are what check that it works.